A tiny GIF can still get past the photo loader and make Qt's reader allocate a huge canvas. The current checks cover the declared screen and picture sizes, but not where the picture sits: one pixel placed far out on an empty screen makes a gigabyte-sized canvas. Such files should be refused by both the photo loader and the depth-map parser.

In walkGifFirstPicture, the first image descriptor is compared against how many pixels its data could code: `coded` is the larger of codes times 4096 and kAlwaysAllowedPixels. Only the picture's width times height and the logical screen's size are checked against it. Qt's reader, however, builds a canvas big enough to hold both the screen and the picture at its left and top offsets. So a 1 x 1 picture at (16000, 16000) on a 0 x 0 screen passes both checks while making a 16001 x 16001 canvas. I will compute that canvas the same way: the larger of the screen width and left plus picture width, times the larger of the screen height and top plus picture height. I do the sums in 64-bit so the products cannot overflow. That canvas must also be at most `coded`. Checking the canvas alone would cover the other two limits, but keeping the existing checks costs nothing and keeps the intent clear.

The test goes in GifCutShortIsRefused. It starts from the one-white-pixel GIF and zeroes the screen size at bytes 6 and 8. It sets the descriptor's left and top, at bytes 20 and 22, to 16000 little-endian (0x80, 0x3E). Then it expects LoadPhoto to return 0 and parseDepthMapImage to fail. The comment above the test needs to mention the canvas as well.